Saving a report ends with a sync of its temporary file. Today that sync has to push the whole file to the disk at once, so the save can stall for a long time on large reports. The data should instead reach the disk while the report is being written, so the closing sync is short.

Today TPageStream keeps content in memory until it passes its limit. At that point MoveToFile opens a TFileStream and carries on in the file. The saved-report writer turns write-through off, so bytes are gathered and flushed in batches, but nothing asks the system to write them to the disk before the final sync. I want TFileStream to take a write-out-early setting that its Flush turns into a non-blocking write request. TPageStream then needs its own setting for it. The file may not exist yet when MakeWriter sets this option, so TPageStream has to remember the value and hand it to the file in MoveToFile. It should also pass it straight on if the file already exists, and hold lock_ like the other calls do.

The request only asks; it does not wait. A write that the disk rejects still shows up at the later sync, so this changes no error handling. I keep it apart from write-through because that option is about when gathered bytes get flushed, and this one is about disk write-out. A test should pin down that page records come out as the same bytes and read back whether the stream gathers writes or not.